When a stop request interrupts a computation, the scratch integers it was using are only re-initialised, so their memory is leaked. An interruption comes from our own code between GMP calls, so those values are intact and their memory should be returned.

Right now `compute` runs `op` and handles every failure the same way. It calls `mpz_init` on `z` and on each of `more`, with no clear first, and rethrows. That is correct for an allocation failure inside GMP, because the limbs may name memory already given back and clearing them would free it twice. An `Interrupted` is different, though. It is thrown only by our own code between GMP calls, probably from pool work such as the transform quarters now run through `pool::for_each_index`, so every value is whole. Re-initialising without a clear simply drops their blocks, and on long products that is a lot of memory left behind.

So I will catch `Interrupted` first. In that branch I call `mpz_clear` and then `mpz_init` on `z` and on each of `more` through a fold, then rethrow. I keep the catch-all path unchanged for GMP's allocation failures. The values are made empty again in both cases, so callers see the same state either way. A test should interrupt a long product and check that the scratch memory is given back and the values come out empty.